Two fade-timer bugs leave skinned controls showing a half-blended frame. If a control is disabled while a fade runs, the fade stops, but the control keeps that mid-fade image instead of its final look. If an animation frame fails to repaint, the animation freezes on that frame. Both should end on the correct look.

In StepFade, when the control turns out to be disabled, the timer disables itself, resets Iterations and invalidates the owner. A stopped timer never reaches the end where SMC_STOPFADING is sent. The control leaves its painting to a running fade, so nothing ever tells it the fade is over, and it keeps drawing the blended frame. I'll send SMC_STOPFADING to the control at that point. That usually frees this timer, so the call has to be the last thing before returning, with no member access after it. The disabled-mid-fade test should then expect one stop heard and a null Fade pointer, and a checkbox case should show that disabling ends on the current look.

In StepAnimation, FadeInProcess is set before blending and repainting. If BlendedFrame or RepaintOwner throws, the flag stays set and every later frame is turned away. Wrapping those two calls so the flag is cleared before the exception is rethrown keeps the error visible to the caller while letting the next tick go on. A test should make one repaint throw, check that FadeLevel still advanced, then run the next tick and confirm that it blends and repaints once.